The "Remove" command in the kinetics and scan frames runs the same logic twice, once in each frame: refuse while the record is being measured, ask about unsaved changes, remove the record, select the first. The two copies should become one shared behaviour, so the frames cannot drift apart.

Today CKineFrame::removeRecord and CScanFrame::removeRecord each take the current record from their list and return if it is missing or still acquiring. When it is modified, each calls askOrCancel with unsavedQuestion, stops on Cancel or on a failed save after Yes, then removes the record at currentIndex and sets the current record to 0 if any remain. They differ only in the record type and in how they save: the scan frame passes "wav" to offerSave. I add a template helper next to settleUnsaved. It takes the RecordList and a save callback and returns whether removal happened. Then each frame only clears its list view and refreshes. Putting the question through settleUnsaved, rather than copying askOrCancel, keeps one place that words the unsaved prompt.

I have to check that settleUnsaved with one name and Records::Spectra asks the same Yes/No/Cancel question as before, and that it reports false both on Cancel and on a failed save. Otherwise the Cancel path would quietly change. Records::Spectra is fixed even for kinetic curves, so the wording of the prompt needs a look there too. Tests should cover these cases: with no current record nothing happens; an acquiring record stays; Cancel and a failed save keep the record; No removes it without saving; removing the last record leaves an empty list with no current record set.